Switching processing on or off, or applying new thrust and limiter gains, while the programme plays makes an audible step or click. The output jumps between the processed signal and the delayed input in a single sample, and gains change all at once at a block edge. When processing is turned on after a period off, the drive filters and the limiters' look-ahead and envelopes start from whatever stale state they held. Every such switch should fade smoothly, keep the reported latency, and allocate nothing on the audio thread at any block size.

Today RunSignalPath branches on mIsProcessing. When it is off, it copies input to output and sends the main pair through each limiter's PassThrough, so the delay stays what the host compensates for. When it is on, each sample is multiplied by thrustGain, saturated, multiplied by limiterGain and then limited. Channels past the first two only get the two gains. Each block's gains are read once and held constant, so any change becomes a step at a block boundary. Turning processing on is a hard cut from the delayed dry signal to the limiter output. That output comes from filters and envelopes that have not seen the audio for as long as processing was off.

The clean fix is to run the thrust and limiter chain on every block, whichever way the switch stands. Its filter state, look-ahead and envelopes then always match the current audio, and going from dry to processed is a crossfade, not a restart. I considered handing state over at the moment of switching, or clearing the limiters when processing is turned on. Both still cause a discontinuity, and handing state over would need new code in each DSP part. I am accepting the cost of running the chain while it is not heard.

The fade and the gain ramps go into a tq::PathSwitch member. It is prepared in ResetFormat with LookaheadLatency(), the cached block size and tqdsp::SwitchFadeFrames for the sample rate. OnSignalClear clears it along with the limiters. Per block, Begin takes the settings and the input, and gives back per-sample thrust and limiter gain arrays that the loop uses in place of the two scalars. Mix then blends the limited output with the dry signal, which it has probably delayed by the latency. Begin must take the dry input before the loop writes the output, because inputs and outputs may be the same buffers; the old code's inputs-equals-outputs check shows that happens. The NaN and infinity guards stay as they are.

Because the switch is sized once, a host block longer than the prepared size must not grow anything. RunSignalPath therefore walks the block in chunks of at most MaxFrames, offsetting the channel pointers for each chunk. The loop also requires MaxFrames to be above zero, so this path depends on Prepare having run before any audio. Channels beyond the main pair have no limiter and no delay. They keep the old behaviour: gained while processing, passed through otherwise, with no fade.

The settings also have to arrive as one set. Processing, thrust gain and limiter gain are three separate atomics, and a workflow apply or a state restore writes them together. I am adding a sequence counter, mPathSettingsVersion, that PathSettingsWrite makes odd for the duration of a write. ReadPathSettings copies the three values only when the count is even and unchanged across the reads; otherwise the block keeps the last whole set in mBlockSettings. ProcessBlock and OnBypassEnded both read through it, and ProcessChain takes a tq::PathSettings in place of the two doubles. The gain-reduction readout must show zero while the processed sound is not heard, since the limiters now work all the time; TakeProcessedHeard provides that.

For tests, I want a no-allocation run that toggles processing, changes the limiter gain and calls OnSignalClear partway through, over block sizes from 1 to 512. I also want checks that the output has no step across a switch, that latency is unchanged with processing on or off, and that a block larger than the prepared size is processed in full. The test helper StateWithGains should take the workflow step as a parameter, so that restores at different steps can be exercised.